Users can't pick which sound track or subtitle track a clip plays with, and they can't load a separate subtitle file. Commands like audio-track, subtitle-track and load-subtitles need to reach the mpv engine so multi-language clips and external subtitles can be used.

The MediaControl interface is getting three new pure virtuals: QueryTracks, SelectTrack and AddSubtitles. Playback forwards to them, and the player commands call them. That means the mpv-backed engine class has to implement them or it stops compiling. Right now the class only overrides things like the option switches and pictureWidget, with no track handling at all. I'd rather not put property reading and command building for mpv inline in this header. Instead I'll keep the mpv details in a separate helper, MpvTracks, with read, select and add. Each override then becomes a one-line forward that passes m_mpv. That keeps the class thin, and the track-list parsing can be tested on its own.

The interface contract sets the edge cases. QueryTracks returns nothing before a clip opens. Subtitle id 0 means no subtitles. An unknown track, or adding subtitles with no clip open, or an unreadable subtitle file, must be refused with KorvelError. The helper probably has to detect and throw these rather than let mpv fail silently. Tests should pin each of those refusals, plus the playing-track marks in the result of read.